The row search for placing a part on a sheet should be able to run on two threads at once, each over its own share of the rows. Today SheetRows::openings is const but writes into one shared scratch buffer, so two concurrent searches on the same sheet corrupt each other's merged blocks.

Right now openings() uses the mutable member scratch_ as working room. When the row's lowestTop lies below the lifted line, it calls mergeReaching into scratch_ and then walks those blocks instead of the row's cached blocks. That is fine on one thread. Once two searchInOrder calls walk interleaved rows of the same SheetRows, both write the same vector, and one can read blocks the other is still building. I could guard the buffer with a mutex, but openings is called once per row in the hot loop, so that would serialize exactly the work I want to split. Allocating a fresh vector on each call would lose the reuse the member gave.

So I let the caller pass the working room in. I add an overload that takes a Scratch holding the block vector. The old signature forwards to it with the member scratch_, so single-threaded callers keep working unchanged. Block has to move ahead of the public Scratch declaration. Each search thread owns one Scratch for its whole run. A test should check that the two-thread search places parts exactly where the one-thread search does, including ties, which are broken by y then x.